Across the test suite, the word "spec" is used for several unrelated things. In the inflate tests it names the token strings that describe a deflate stream to build. In the extraction and interop tests it names an archive entry path. In the platform file-call tests it names an access/share/disposition string. Readers meet the same word with different meanings in neighbouring files, and "spec" also reads like "specification", which none of these are. Each use should get a name that says what it is. In the inflate tests, the strings should read as recipes that streams are built from, in both the tests and their shared header. Test behaviour must not change.

In this inflate test file, "spec" names two things: the `Row::spec` and `Script::spec` fields, and the local strings built by `EveryLengthAndDistanceCode`, `RandomDynamic` and the seeded loop in the whole-stream test. All of these are token strings such as "s0#33000@31 f1" or " m258,32768 c256" that `Build` turns into a stream and its expected output. The shared header's comment already says `Build` writes "from a spec of tokens", so the word comes from there. The trouble is that other test files use "spec" for an entry path passed to `Qz4UnZipPtr` and for an "access/share/disposition" string in the platform tests. A reader searching for "spec" lands in three unrelated meanings.

I'll use "recipe" on the inflate side. It says what these strings are: a list of steps that produces a stream. Other names are possible, such as "tokens", which the header already uses for the split pieces, or "description". "tokens" would clash with the `tokens` vector inside `Build`. "description" is vague. "recipe" fits with "Build" and "Built". The other meanings get their own names: "entry" for the archive path, and "how" with `open_with` for the Windows open string. That way no file keeps "spec" as a loose word.

The rename has to cover every use in this file. That means the two struct fields and the three locally built strings. It also means every reader of those fields: `row.spec.find('!')` together with the appended " b0,16 a 8*b165,8" suffix in the whole-stream test, and `Build(row.spec)` in the call-scripts test. The comment on `Script` ("the spec's output is what all calls write") must change too, so it does not refer to a name that no longer exists.

`Row` and `Script` are probably filled with aggregate initialisers, so renaming a field does not touch the table entries themselves. I'll still check that no designated initialiser or other reference names `.spec` elsewhere in the file. In the header, `RandomFixed`, `Build`'s parameter, the istringstream input and the comments move to "recipe" at the same time. Otherwise this file would call `Build` with a recipe while the header still talks about specs. Because the header is shared, I should search the whole test tree for any other caller that passes a named `spec` argument or reads `.spec` from these structs.

Some spots need care. The multi-line concatenation in `RandomDynamic`, where a continuation line is aligned under `spec +=`, keeps its indentation despite the longer name. So does the ternary in the seeded loop, and the nested `std::string recipe` declared inside `for (uint32_t seed ...)` must not shadow anything. The `b` loop variable in that loop sits beside `Built b` after it, and that stays as it is. Only the identifier and its comment change. The string contents, the `'!'` check that marks a faulty stream, and the random draws all stay byte-for-byte the same, so every generated stream is identical.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass with the same results: both inflate tests, the UnZipPtr table and interop tests, and the platform file-call test on Windows. A successful build confirms that no reference to the old names remains. Running the seeded random streams confirms that the renamed strings still produce the same sources. A final search for "spec" across the test directory should return nothing that still means one of these things.